Saving a PDF report has two problems. If the file already exists and is writable but its folder does not allow new files, the save fails even though the existing file could be overwritten. If the disk fills up early in a long report, the export keeps drawing every remaining page before it reports failure. Saving should overwrite in place in the first case. In the second it should stop soon after the disk is full, report an error and leave no file behind.

At present `save` opens a QSaveFile on the chosen name. QSaveFile writes to a temporary file next to the target and renames it on commit. When the folder refuses new files, that open fails even if the target itself is writable. Calling `setDirectWriteFallback(true)` makes it write the target directly in that case, so that situation no longer fails. I want the same call on the workbook and chart saves so every export behaves alike.

The full-disk case happens inside `write`. QPdfWriter does not check what its device does with the pages, so the loop over `layout.tablePages` only stops for `cancelled`. I'll cast the device to QFileDevice and treat any error on it as a failure, both in the loop condition and just after the loop. On failure I end the painter and return Failed with the file's errorString. The cast is null for non-file devices, which keep today's behaviour. The check runs once per page, so a report may draw a page or two past the point where the disk filled. A test should cap file size far below the report's size and then check four things: the save returns Failed with an error message, only a small share of the rows were requested, and the folder is empty.